The large-map search benchmarks each build their own search setup. In both the semantics-list benchmark and the first-hit name search benchmark, an object and a finder are bound to the scene's view by hand, in the same five lines. The two copies can drift apart, and a third search benchmark would copy them again. The wanted outcome is that these benchmarks get the search setup the main window uses in one shared way, with the measurements unchanged. The comment on the name search also claims more than the benchmark guarantees and should say only what is true.

At present BM_SemanticsListLarge and BM_FindNameFirstHitLarge each declare a TMapObj and a TMapFind. Each calls SetMapView on both with s.view.get(), then points the finder at the object with SetMapObj. The two copies match, and both run after the scene's ok check and before the timed loop. I plan to move this into a small struct that holds the object and the finder as members and wires them in its constructor from a TMapView pointer. Each benchmark then takes a TMapFind reference to the member, so the loop bodies stay as they are.

I choose a struct over a helper function that returns a finder because the finder keeps a pointer to the object. The two must live together, and the object must not move after SetMapObj. Holding both as members of one object that stays put in the benchmark's frame keeps that pointer valid for the whole loop. Members are built in declaration order, so obj is declared before find and exists by the time the constructor body runs. The struct should not be copied or moved, since a copy would leave the finder pointing at the old object. That needs a check if the struct is ever passed around.

I also want to correct the comment on the name search. The benchmark takes the name from the last user map that has named objects, but earlier sites can hold the same name. "Only the last user map has it" is therefore not guaranteed. The benchmark's label reports where the hit is actually found. Timings should stay the same, since only the setup code moves.